In a page turned a quarter turn (page-mode direction 1 or 3), the virtual printer advances lines across the paper, so feeds and line spacing ought to count horizontal motion units there. Today ESC J and ESC 3 always count vertical units, even in a turned page. On a model whose vertical unit differs from its horizontal one (half-dot vertical units, for example), turned text comes out spaced differently from the same commands on a whole-dot model. Turned-page line feeds, ESC J feeds, ESC d feeds and ESC 3 spacing should advance by the horizontal unit, so that both kinds of model lay out identically.

Right now `LineFeed`, `FeedLines` and the wrap inside `PlaceItem` all advance by the stored `lineSpacing`. `FeedDots` uses `VMilli(a0)`. ESC 3 converts its argument into thousandths of a dot with `VMilli` at the moment the command arrives. Everything across the line is therefore measured in vertical units, whatever the print direction. The class already has the notion of a turned page: `Turned()` is true in page mode with direction 1 or 3. `AlongLineDots` and `AcrossLineDots` already pick between `HDots` and `VDots` on that basis. The feed paths just never got the same treatment.

`FeedDots` is the easy one. It can convert at feed time through a millidot counterpart of `AcrossLineDots`. That helper would scale by `cfg.dpi * 1000 / UnitX()` when turned and fall back to `VMilli` otherwise. Keeping the value in thousandths matters, because the comment on the struct points out that half-dot motion units have to add up exactly.

Line spacing is harder. ESC 3 can be sent before ESC L and ESC T, which is exactly what the test I have in mind does. The direction, and so the unit, is not known yet when the spacing is set. Storing only the converted millidots would lock in the vertical interpretation. So I'll keep the raw ESC 3 argument alongside it and use -1 to mean "default spacing, no units". A getter then returns `lineSpacing` when the raw value is -1, and otherwise converts the raw units with the across-line helper at feed time. I'll still set `lineSpacing` from `VMilli` so it stays meaningful, but the feed paths read the getter. The alternative is reconverting `lineSpacing` whenever the direction or page mode changes. That spreads logic across ESC T, ESC L, ESC S and GS P, and it is lossy, so I'll avoid it.

Edge cases follow from this. The default spacing comes from `cfg.defaultLineSpacing` in dots, not units, so it must not be rescaled. Both the reset path and the ESC 2 path (`DefaultLineSpacing`) set the raw value back to -1. GS P changes `motionX`, and converting at use time picks that change up for ESC 3 too. Real hardware probably fixes the value when ESC 3 arrives, but consistency with `FeedDots` seems preferable here. `FeedLines` multiplies the getter by `a0`. The `PlaceItem` wrap also has to use the getter, or wrapped lines would space differently from explicit feeds.

On the driver side, the page-mode feed in `FormatObject` now scales only when the object is neither rotated a quarter turn nor on a sideways page. The escape translator's line height widens from `BYTE` to `LONG`. Both presumably rely on the virtual printer treating turned feeds as horizontal.

The test should enter page mode and set a print area. It then turns with ESC T 3 and prints "A", separator, "B", separator, FF, doing this once on a model with half-dot vertical units (KR-11) and once on the default model. It compares the black-bounds width across the turned lines. There should be two rows: one using ESC J 30 as the separator, and one setting ESC 3 30 before the page and using LF. The widths must be equal and also greater than 30, so the check can't pass by both feeds collapsing.